The app's data and cache folders are worked out in more than one place, and the rules disagree: one falls back to "/" when HOME is unset, the other asks the password database. The SSH known-hosts record, the shell and tests should all resolve folders one consistent way.

Today this file has an `xdg_dir` helper and `app_folders(identifier)`. They take XDG_DATA_HOME or XDG_CACHE_HOME only when the value is absolute, and otherwise fall back to HOME, or to "/" if HOME is empty. The SSH code keeps its own `local_data_dir`, which hardcodes io.quillbrook.morvik and tries `getpwuid` before falling back to "/". The shell side uses an `AppFolders` type. Two copies have already drifted apart, so I'm moving folder lookup into the shared base layer. Known-hosts then calls `app_folders().local_data`, and the shell switches to `Folders`. I'm dropping this platform copy, and the `<cstdlib>` include it needed, instead of patching both copies.

Callers of the old `local_data_dir` and of `AppFolders` need updating, including the known-hosts test. That test should still check that with XDG_DATA_HOME unset, the data folder is HOME/.local/share/io.quillbrook.morvik.